The rules that decide whether a text may stand in Text2, Text3 or the key box live only in the Qt front end's text box. The web page's script cannot use them. Both front ends should refuse the same input with the same German messages, decided by the shared session code.

This header holds the session's limits and the German refusal texts: textZuLang, zeichenZuLang and schluesselZuLang. The decision about which message applies still sits in app::Textfeld, as app::einwand(QStringView). The web build's Seite, which acts as an Oberflaeche for a Steuerung, therefore has nothing to ask. I am moving the decision into sitzung and keeping it free of Qt, so it takes std::u16string_view, the form in which the page's boxes already cross. There are three parts. laengstesZeichen measures the longest letter together with its combining marks, joiners and variation selectors. einwand(Ort, text) gives the message, or an empty string when the text may stand. laengenEinwand(Ort, laenge) lets a box refuse a paste of megabytes before the text is ever built. Ort comes from Oberflaeche.h, so the header needs that include.

The key box has no limit per character; only its length counts. Any Ort other than Text2, Text3 or Schluessel needs a look. Textfeld then calls sitzung::einwand and hands refusals to its Abweisung. Tests should pin down several things. A text exactly at each limit passes and one unit more is refused. A key made of one huge cluster passes. A lone trailing mark and surrogate pairs must count correctly in laengstesZeichen.